When the program runs from a drive root such as C:\, the folder it reports for itself comes back as "C:", which Windows reads as drive C's current folder. The bitmap path built from it can then point somewhere else. The folder of a root-level executable should stay "C:\", and other folders should keep having no trailing backslash.

Today ExeFolder takes the module path, finds the last backslash or slash, and narrows everything before it. For "C:\vellumo.exe" that leaves "C:". A bare drive letter with a colon means that drive's current directory, not its root. So anything that joins a file name onto this folder, probably BitmapPathFor, can land in the wrong place. I want the root case to keep its backslash. Every other case should keep the no-trailing-backslash form, because the existing test checks that folder.back() is not a backslash.

I'll move the cut into a separate function, FolderOf, that takes a wstring_view. That way it can be tested without controlling where the test executable runs from. ExeFolder then calls it. The special case applies only when the slash is at index 2 and index 1 is a colon. UNC paths such as \\server\share\x.exe keep stripping normally, and a bare name still gives an empty result. I'll declare FolderOf in the header and update the ExeFolder comment there. Tests should cover the root, a nested folder, UNC, and a bare name. Whatever joins the bitmap name onto the folder still needs a look, to confirm a root folder yields "C:\vellumo.bmp" with a single backslash.